Clicking the axis-range (Curve) or display-settings (Show) menu entry while that dialog is already open starts a second copy inside the wait for the first. Clicking the entry again should bring the open dialog to the front instead. The prompt message window also belongs to the main window, so it is torn down together with it. Instead, it should stand as a window of its own that can fade out while the program closes, with the program ending once it has gone.

Today menuCurve_Click and menuShow_Click always clear DlgDone, ask the hook for a new dialog, register it under "frmCurve" or "frmShow" and then wait. The wait still lets events through, so a second click on the same entry runs the handler again. That opens another dialog and waits again inside the first wait. I will add a small helper, raiseIfOpen, that looks the name up through otherWindow. If a visible window is registered under that name, it raises and activates it and returns true, and the handler returns before it touches DlgDone. I could disable the menu actions while the dialog is open, but then every way out of the wait would have to enable them again. The registry of open windows already knows which dialog is up. I check isVisible as well, so a window that is still registered but hidden does not stop a fresh open.

A test should trigger each of the two entries, have the first dialog trigger the same entry again while it is open, and then close it. It should check that the hook ran exactly once and that DlgDone is true afterwards, so the nested click does not spoil the outer wait.

For the message window, ShowMsg now creates frmMsg with no parent, so it is a top-level window. It is no longer deleted as a child of the main window, though the main window's destructor deletes it, and probably the application quits when this last window closes. Qt no longer deletes it with its parent, so the destructor has to delete msg_.data() itself. msg_ seems to be a guarded pointer, and WA_DeleteOnClose may already have destroyed the window, in which case the delete receives null and does nothing.